When I add a new book, or rename one, and the name I pick is already used by another book, the dialog closes before I am told the name is taken. The opening balance and date I typed are lost, and I have to open the dialog again and re-enter everything. I want the "already in use" message to appear while the dialog stays open with my entries intact, so I can fix the name and press OK again. When editing, keeping the book's own name (even with a change of case) should still be allowed.

Right now TBooksForm::BookDialog just shows the dialog, either the real one through ShowBookDialog or a scripted H.BookDialog, and returns. Only after that do NewClick and EditClick call L.Books.ValidateName. By that point the dialog is already gone, so a clash means an early return and everything typed is discarded. EditClick has its own check: a case-insensitive, trimmed QString comparison against the old name, so that keeping the same name is not refused.

I plan to move the check into the dialog's OK path. BookDialog builds a Check lambda. When editing, it first accepts a trimmed name that matches the old one, using SameTextNoCase, and otherwise it calls ValidateName with H.Prompts. For the real dialog, Check goes to ShowBookDialog, which then has to accept a validator and refuse OK while keeping its fields. That signature change and the NewEditBookForm side still need doing. For the scripted hook, which cannot be paused at OK, I loop. I re-offer the original details after each refused answer until Check passes or the script cancels. This checks each answer as the real dialog checks its OK and avoids a separate test-only path. Once the check lives here, the post-dialog checks in NewClick and EditClick go away. EditClick then only trims the name with TrimText. If they stayed, names would be validated twice and the prompt could show twice.

The test should drive the real TNewEditBookForm through a timer that watches for the active modal widget. It types "CASHBOOK 1", which clashes, with a balance of -12.25, and presses OK. It then checks that the dialog is still visible with the same balance and date. Next it renames the book to "Cash Tin" and presses OK. Finally it asserts that the prompt text was seen and that the new book's opening balance carries both the amount and the date.